Tests that must act while the program waits on a simulated pty instrument can only poll on a timer. That guesses at timing and may miss the moment entirely. Tests need a way to act exactly when the program writes to the instrument, before it answers.

Today CPtyInstrument::Run reads each byte the program sends. Under m_Lock it appends the byte to m_Received, then answers according to the mode. A test can only wait for a byte count with WaitForReceived or look afterwards. The device-check test instead runs a QTimer every 10 ms, hoping to catch the engine mid-wait on a silent gauge. That is a race, not a guarantee. I want an optional callback, stored under m_Lock and called in Run right after each byte is pushed, before the mode switch answers. Calling it while the lock is held means clearing it with nullptr is a real barrier. Once the setter returns, no call is in flight. The cost is that the callback must not touch the instrument, or it deadlocks, and the header comment has to say so.

The header needs the new member and an include for functional. The device-check test swaps its timer for a QObject wrapper. The wrapper posts the action to the window's thread with a queued invoke and clears the callback in its destructor. Any posted calls are dropped with the object. The test should show the click landing while a device wait is under way, and no wait on the window's thread.